The recovery prompt shown after an unexpected exit offers only Restore and Discard. The only way to keep the copy for the next start is to press Escape or close the box, and nothing tells the user that. The prompt should offer Later as a visible choice, and Escape and close should count as that same choice.

The interface header already declares a Later value in RestoreAnswer, and its comment says a closed box means Later. The Qt AskRestore, though, adds only a Restore button and a Discard button. It clears the escape button so that Escape or the title bar's close picks neither, and the code then treats that as keeping the copy. So Later exists in the enum but never on screen. I'll add a third button labelled with UiText::kLater in RejectRole, make it the escape button, and keep Restore as the default. Now clicking it, pressing Escape and closing the window all land on the same answer, which is cleaner than leaving Escape mapped to no button at all.

The header comments need to follow. The enum comment should name Later as an answer in its own right, with a closed box as another way to give it. The AskRestore comment should list Restore, Discard and Later. UiText probably needs a kLater string if it doesn't have one yet, so I need to check. The existing test already covers restore, discard and keep-for-later through a fake UI service. The Qt box itself would need a check that Escape returns Later and leaves the copy on disk.